Widget members across the bill and list forms still use bare Delphi-style names such as Panel1, lblGrossProfit, btnSelect and edtName. At a glance they look like locals or free variables, and they don't follow the m_ prefix convention the rest of our C++ code uses. They should be renamed to m_-prefixed members with no change in behaviour, and the Qt objectName strings must stay exactly as they are.

In the shipment bill form, the TfrmBillXSCHD constructor creates a gross-profit label inside Panel1. It gives the label the object name "lblGrossProfit", colours it #004080, hides it, and inserts it at index 0 of the panel's horizontal layout. showGrossProfit then toggles that label's visibility, clears it, or fills in the cost and profit text. The only problem is naming. The members (lblGrossProfit, and Panel1 from the base form) have no member prefix, so they're easy to confuse with locals. The base bill, list, and search forms are being renamed to m_ names at the same time: m_Panel2, m_BtnaddItem, m_btnSelect, m_cbbItem, and others. After that, this subclass has to use m_Panel1 and its own m_lblGrossProfit, or it won't compile.

This should be a purely mechanical rename. The setObjectName string literals keep their old values on purpose, because findChild lookups, stylesheets, or saved layout settings probably key on those names, and changing them would break things quietly. The header declaration of the label has to be renamed to match, and anything else that references these members, including subclasses and tests, needs a search. A test only needs to confirm that the form still builds, that a child named "lblGrossProfit" still exists at position 0 in Panel1's layout, and that it stays hidden when there is no gross profit to show.